The label table in the volume-label title tests covers many awkward labels: empty, exactly eight characters, long ones that DOS splits with a dot, labels with their own dots, spaces, lower case, and all dots. Two other test suites, the drive-icon window titles and the DOS search on the test drive, each keep their own short list of labels that has drifted from it. I want one shared table of labels, with their searched and titled forms, used by all three. That way every awkward label is checked at every layer, and a new case only needs adding once.

Today this file defines `LabelRow`, with the written, searched and titled forms of a label, and a local `kLabels` array. Both of its tests loop over that array. One checks `DosFormatLabel` and the title conversion. The other sets the test drive label and reads it back through `VolumeLabelText`. The drive-icon test has its own five-entry `Case` list. The icon-versus-directory test has its own five labels. The DOS search test checks only `kTestDriveLabel`, "SHORT" and the empty label. So rows such as "V1.2.3.45.6", "........" or "MY DISK 1" are never tried against window titles or the raw search.

I'll move the struct and table out of this file into a place all three suites can include, under the name `kLabelRows`. This file then keeps only its loops, and its header comment says every row is also written on the drive. Where exactly the table goes still needs a look. A test-support header is probably the right spot, since the table is test data and not DOS code. This file needs that header included. I could copy the rows into each suite instead, but that is exactly the drift I want to end.

The other suites have to turn each row into what they expect. The window title is "T [" + titled + "]", but an empty label gives "T " with no brackets. The DOS search expects the searched form, and the empty label means no entry at all, reported as ENOENT. The row "MY.DISK.NAME" must keep its eleven-character cut, "MY.DISK.NAM" in titles and "MY.DISK..NAM" in the search. The old drive-icon "ELEVENCHARS" case is dropped, but "TESTVOLUME1" and "VERYLONGLBL" cover an eleven-character label. Each drive loop should restore `kTestDriveLabel` afterwards, as the existing ones do. Each assertion should carry the written label so a failure points at its row.